The source files are not formatted consistently. Some one-line functions and loop bodies sit on a single line, some lines run past the column limit, trailing comments are spaced differently, includes are not sorted, and indentation drifts. This makes reviews noisy and diffs harder to read. I want the whole codebase, this file included, brought to one uniform layout with no change in behaviour.

In this file the code does three things: it computes standard-normal tail probabilities, builds per-axis transition probabilities from the constellation thresholds, and sums decision probabilities weighted by bit differences to get the theoretical bit error rate. Nothing in that logic is wrong. The issue is only the layout. `upperTail` is a function body on one line, the loop filling `boundaries` puts its body on the same line as the `for`, and the `wrongBits` accumulation wraps in a way that doesn't match the column limit the other files use.

Doing it by hand would just drift again, so I'm applying the same formatter style across the project. Single-statement bodies get their own lines. Long expressions break after the assignment operator so that they fit the column limit. In other files, includes get sorted and trailing-comment spacing is made uniform. Everything is whitespace, so the arithmetic, the loop bounds and the `kLevels` boundaries stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that the formatter output is stable on a second run.